Buttons can only detect the mouse by testing against their picture. Scripts need to give a button a fixed hit rectangle instead, with its edges counting as inside, and a way to go back to the picture test. This needs a test that pins the behaviour down.

Today a CGuiButton's IsMouseOver probably decides hover only from where its picture is drawn. The button in the test is built with Face(100, 100, ...), and the point 150,120 counts as over it. Callers who want a larger, smaller or offset clickable area need a rectangle that replaces the picture test completely. If that rectangle were added on top of the picture test, a point inside the picture but outside the rectangle would still count as over the button. AlterMouseoverRect(x, y, w, h) should therefore switch the button to the rectangle, and an x of -1 should switch it back to the picture test. That sentinel keeps a single call for both directions and avoids adding a separate reset call.

The test has to pin down the exact bounds. For a rectangle at 300,200 with size 50 by 30, all four corners and edges count as inside, so x+w and y+h are inclusive. The points one pixel outside on each side (299, 351, 199, 231) must not count. The picture area at 150,120 must be ignored while the rectangle is set. After the reset, the picture point must count again and the rectangle's centre must no longer count.